The model classes still use the old naming style. Type names carry a "C" prefix (CLinkerModel, CCompilerModel) and members use Hungarian names like m_listLibraries and m_nOutputForm. The rest of the codebase does not follow that style. Rename the linker and compiler model types and their fields to the project's current convention, with no change in behaviour. This makes the models read consistently with surrounding code and easier to maintain.

ReorderInputs takes a models::CLinkerModel and works on three lists, m_listLibraries, m_listObjects and m_listBinaries. It copies each list and runs MatchList on the copy against the parsed inputs. It splits the inputs into binary, object and library entries, writes the updated lists back into the model, and builds the reordered inputs. The models are being renamed to LinkerModel and CompilerModel, and their fields become plain camelCase names with a trailing underscore: libraries_, objects_, binaries_, libDirs_, outputForm_, outputFile_ and so on. This function has to follow.

The rename is purely mechanical here. The copy-then-move-back pattern stays exactly as it is, and I'm not touching the matching or ordering logic. The header that declares ReorderInputs needs the new parameter type too. Every other user of the model also has to switch in the same step or the build breaks. That includes the output-file helpers, which read outputForm_, divideOutput_ and outputPieces_, and the benchmarks that fill libraries_, binaries_ and objects_ before calling ReorderInputs. The existing tests and benchmarks should pass unchanged except for the names. In particular, the reorder result and the rewritten model lists must come out identical to before, for a mixed set of library, binary and object inputs.